When a project's data file name points at a folder or a FIFO instead of an ordinary file, loading the project should fail with the usual read error. The message names the path and the reason ("Is a directory" or "Not a regular file"). It must not hang waiting on a pipe, and it must leave the folder untouched.

The project-file tests already check that a missing data file resets the project and reports itself. Nothing yet covers a name that exists but is not a regular file. The lower file-reading layer now refuses a FIFO without waiting for a writer and refuses a device before reading it, both with "Not a regular file". Existence is now checked as "anything by that name" through pathExists rather than fileExists. The project load has to pass those reasons through in its "Error reading HMR file <path> : <reason>" message instead of treating the name as absent. I still need to confirm that the load path goes through that reader.

The test should create a folder named X.HMR, using a file inside it so the folder exists, and a FIFO F.HMR made with mkfifo. For each, it loads a fresh project and compares readFailure to the exact text. A folder should probably carry the system's "Is a directory". Afterwards the folder must still be a directory, so nothing removed or replaced it.